Textures loaded through Load are sampled with full trilinear minification, which blends between two mip levels on every minified fetch. We want cheaper minification, one mip level per sample, to reduce texture bandwidth and cost on weaker GPUs. Magnification and upload behaviour should stay as they are.

Right now Load creates a GL_TEXTURE_2D, sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR and GL_TEXTURE_MAG_FILTER to GL_LINEAR, then sets the unpack alignment to 4 and the row length from rgba->pitch / 4. Trilinear minification samples two mip levels and blends them. That smooths the transitions between levels, but it roughly doubles the texel fetches for minified textures. The wanted trade is to keep bilinear filtering inside a level and pick only the nearest mip level, so GL_LINEAR_MIPMAP_NEAREST fits. GL_LINEAR would be cheaper still, but it drops mipmapping and brings shimmering and aliasing back on distant or scaled-down textures. The magnification filter and the unpack settings stay untouched.

One edge case: any mipmapped min filter needs a complete mip chain. This filter is still mipmapped, so whatever mip generation Load already relies on is still needed, and I should check that it is really there. Otherwise the texture is incomplete and samples black. The visible cost is some banding where mip levels switch on surfaces seen at a slant. That is acceptable, but worth a visual check. A test should confirm that the min filter queried back is GL_LINEAR_MIPMAP_NEAREST and that the texture still samples as complete when minified.